The sources do not follow one consistent layout. Some long statements run past the project's column limit while other short ones are wrapped early. Constructor initializer lists sit on the signature line in some places and not in others, and include blocks are not always sorted. Please bring this file and its neighbours in line with a single formatting style so the formatter leaves them unchanged and future reviews show only real edits. Behaviour must not change.

In this file the constructor keeps `: QsciScintilla(parent)` on the same line as the signature. The `onModified` signature is wrapped even though it fits within the width the other wrapped lines imply. The `SCI_SEARCHINTARGET` call in `findText` is a single line that is too long. Nothing here is wrong at run time. The problem is drift: the code was laid out by hand, or under different settings, so running the formatter now would rewrite lines unrelated to whatever edit someone is making. I'll apply the same rules everywhere. The constructor initializer goes on its own line after the signature. Where a constructor has several initializers, as in `WindowStyler`, each initializer gets its own line. Overlong calls break after the `=` or at an argument boundary, and lines that now fit are joined. I won't hand-tune exceptions, because that brings the drift straight back.

The same pass touches the startup code, the window styler and the preview window. In the preview window the `background_picture.h` include moves into sorted order. A reorder like that only matters if a header depends on include order, so I should check that the build still compiles. The Chinese control names in `startUp` are a quiet edge case, because the formatter may count their width differently from how an editor displays it. I'll accept whatever it produces rather than adjusting by eye. No tests change, because nothing should behave differently. What to confirm is that the code compiles cleanly and that a formatter check run over these files reports no further differences.